On a small counterfeit card, the quick check's zone random-write phase overwrites blocks with a single filler byte. The last read-back then finds corrupted data where wrapped probes land, and it can report a multiple of the real capacity. Random writes should leave the zone readable as valid test data so the real size is found reliably.

Today ZoneMeasurement::randomWrites fills its 4096-byte block once with a constant byte (randomWriteByte) and writes it to random block positions. That leaves holes of foreign bytes in the zone. The quick probe's final read-back tells where a wrapped probe really landed by finding zone data there. So any probe that wraps onto one of those blocks reads as corrupted and is ignored, and the shortest distance found can be a multiple of the true size. The fake-card test works around this by turning off random writes with zone.randomSeconds set to 0 and by using smallCardOptions. That hides the bug instead of fixing it.

I'll have each random write fill the block from pattern_ for its own position before writing it. The timing then includes the fill, which is the cost of writing real data. The constant goes away. The fake-card test should run with the default options again. A new volume test should run a measure that makes random writes and then verify the whole zone file against TestPattern. It should expect every sector to be ok and none corrupted.